The simulated pedal cannot be captured and brought back. A test or debugging session that wants to start from a particular pedal (an effect banked, another running with unsaved settings, live mode, bypass, odd EEPROM contents, bootloader flash and pending NACK faults) has to replay every host command to reach it. I want the pedal's whole state written out as readable JSON and a fresh simulated pedal started from it, answering exactly as the original did. A malformed state should be refused with a message naming the bad field, and should leave the pedal untouched.

Today the simulated pedal keeps its state in members: firmware version, mode, the running effect image, a hash of parameter values keyed by 16-bit address, assignment, LED and reverse code arrays, bypass and preset assignments, bank mode and number, MIDI channel, live and bypass flags, two EEPROM buffers, and the embedded bootloader. None of this can leave the object, so reaching a given state means driving the pedal there through the wire protocol every time.

I'll give the pedal a saveState that builds a JSON object and a restoreState that reads one, and I'll have the bootloader do the same for its own part. The stored fields are written in a form a person can read and edit. The image is uppercase hex. Value addresses become four-digit uppercase hex keys. The code arrays become integer arrays. The EEPROMs are base64 because of their size. Mode is one of "firmware", "bootloader" or "restarting". I'll also write out some fields that only report: effect number and version, the sixteen parameter fields, the four stored images and the received-image count. restoreState ignores these, because they follow from the stored data and reading them back would create two sources of truth. Storing an opaque binary blob would be simpler, but a hand-edited JSON file is the main use.

Restoring must be all or nothing. I'll parse and range-check every field into locals first. Firmware version, number and the single bytes must lie in 0–255. Mode must be one of the three strings. The code arrays must have exactly 16, 4 and 16 entries. Value keys must parse as hex no larger than 0xFFFF, with values from 0 to 0xFFFFFFFF. Each EEPROM must decode to EepromSize bytes. For the image, I'll compare the decoded size with half the hex length, so odd-length or non-hex text fails. The bootloader restore comes last among the checks, because it validates and changes nothing on failure. Once it succeeds, nothing on the pedal side can still fail, so I can commit. A failure message quotes the field name.

On commit I'll clear pending timers and the partial frame and reset the received-image count to zero. A saved "restarting" mode has no timer left to finish the restart, so I'll restore it as firmware mode with no parity. That is probably where the restart would end up. Bootloader mode restores with even parity. The bank-mode, live and bypassed flags are read with toBool, so a missing value simply means false. The bootloader keeps its flash, its synchronised flag and its NACK faults, named by frame. Its counters, including a new count of go commands, are report-only and reset to zero.

The backend needs a state accessor that adds the host's writes as a report-only field. Its restore should advance the bridge before handing off, so nothing still in flight lands on the restored pedal.

Tests should build a rich pedal: stored effect, a banked upload, a different running effect with unsaved settings, live mode, bypass, edited flash and a pending NACK. The test saves it, restores it into a fresh rig, and compares settings replies, the effect image, both EEPROMs, flash, the flags and the re-saved state minus the counters and the host's writes. Each case in a data-driven malformed-state test should then check that the pedal is unchanged.